The screenshot tour never shows what the window looks like when it opens a damaged database directly by path, as `pagewright-gui FILE` now does. Its options-dialog shot also fills the backup field with the database itself, which suggests a backup is needed. The tour should picture a truncated database opened straight from its path, with the output pane reporting what was lost. The options shot should show the damaged file alone, with no backup.

Today the tour opens the options dialog with `SetPaths(database, database, logs.path())`, so the backup field repeats the database. That reads as "you must name a backup." I will pass an empty backup instead, so the screenshot shows the damaged file on its own. The tour then walks the tables and value viewers, but nothing exercises the new `MainWindow::OpenFile` path. That is the path `pagewright-gui FILE` and File > Recent use. Its result, the output pane describing a damaged file, is never captured.

I will add a step after the value viewers. It writes the first half of the database into the tour's temporary logs folder, rounded down to whole 8192-byte pages. It then calls `window.OpenFile` on that copy, waits for the worker, and saves a shot of the whole window. Writing into `logs` means the copy is removed with the temporary dir.

Two things can fail. If the source cannot be read or the copy cannot be written, I count a failure and say so on stderr. If `OpenFile` refuses, it has already told the user why, so I only count the failure. The file needs `QFile`. A meaningful test is that the tour exits with zero failures and produces a file named `damaged-file.png`.